The media benchmark only measures the pieces in isolation: encoding, decoding plus conversion of clips, and camera frame conversion for YUYV and MJPEG. It says nothing about what a frame costs on its whole way into the buffer that a stream displays and the tracker reads. That way differs by source: a V4L2 camera stream, a camera going through the camera library, and a file played through the library. When the engine is available, the benchmark should also report time and heap allocations per frame for each of these end-to-end paths. Then the sources can be compared and regressions noticed.

Today the benchmark has a few parts. It encodes clips into a temporary directory and times decode plus conversion with benchFile. It deletes each clip right after. It then times FrameConverter alone with benchCamera on synthetic YUYV and JPEG frames at 640x480 and 1280x720. Operator new and malloc counts come from AllocationCounting. None of this touches the engine's stream classes, so the cost of getting a converted frame into a stream's back buffer is invisible. That extra cost is the renderer's flips for V4L2, the library's BGR repack and copy, or the frame-locked UpdateStream for files. Those steps may well dominate, so I want them measured.

The engine classes are not always present where this benchmark builds. I'll put all stream benchmarking behind a VEXA_BENCH_STREAMS guard, covering the includes of CBufferedVideoStream, CDSOsgImageRender and CamVidStream too. The plain benchmark then keeps working without them.

The machine is shared, so a single timed loop is noisy. I'll add a small timing helper. It makes one untimed warm-up call, then runs several rounds of a fixed frame count and keeps the fastest round. Each round also collects news and mallocs deltas. The allocation counts should be steady after warm-up, so taking them from the fastest round is fine. Results go into a small figures struct that prints ms/frame and allocations per frame, in the same style as the existing lines.

For the V4L2 path I drive a real CDSOsgImageRender over a CBufferedVideoStream. Each frame calls convert and then DoRenderSample with the converter's BGRA, width, height and stride. I do this twice, with flips on and flips off, since flipping is the suspected cost. For the library camera path, the library at this version repacks bottom-up BGRA into top-down BGR. I reproduce that loop locally, then memcpy into BackBuffer() of a stream allocated as GL_BGR and call PublishBack. The memcpy uses FrameBytes(), which I assume equals w*h*3 for GL_BGR; that still needs a look. A failed conversion prints a message rather than aborting, so the timing loop stays simple.

For the library file path, CamVidStream opens "file <path> loop" with file frames locked. Each UpdateStream call then does decode, conversion, copy and present for exactly one frame. I call CleanUp afterwards and reset the locked flag. If the stream is invalid I print a "cannot open" line and skip it. This path needs the H.264 clips, so the main loop must stop deleting them. I'll only remove the non-H.264 clips there. After the stream section I'll remove 640.mp4 and 1280.mp4 unconditionally, before rmdir. That way a build without the guard still cleans up. This relies on the H.264 clips being named by width with an mp4 extension, and on makeClip having succeeded. If it failed, the file bench just reports it cannot open the clip, and remove on a missing file is harmless.

There's no test to write as such. What the run should show is the figures themselves. The V4L2 path with flips off should report near-zero allocations per frame, and flips on should cost more time. The library file path should produce steady per-frame numbers rather than stalling, which confirms frame locking really advances one frame per call. Without the guard the output should be unchanged and the temporary directory should still end up removed.